When the interface is set to English, a failed renewal or a refused write of a set reports only the code's fixed English text. The user never learns where the set was kept for recovery or why the write was refused. The English message should carry that note as well.

Right now QLWT_GetLastErrorMessage, in English mode, copies getEngErrorMessage(code) and nothing else. It uses getEnglishNote() only when the code passed in and the last error code are both 0. So the note shows up after a success, but after a failure it is dropped. Those failures are exactly the cases that now leave a useful note: a rollback that keeps the new set in a folder, or a write refused with 41130000 while a CA exchange holds the set. A setEnglishNote setter beside setNote is probably how failing paths will store it.

The fix is simpler than adding more special cases. In English mode I return the fixed text followed by the note. A success has no fixed text, so its note stands alone, and the old zero-code branch becomes unnecessary. For this to work, the note has to be cleared at the start of each operation, otherwise a stale note would be appended to later messages. That still needs a look. The combined text still passes through CopyUTF8Bounded at kMessageCopyLimit + 1, so a long note is cut on a whole character. A test should check that the English message for a refused write or a kept rollback folder contains the note, and that a plain success gives only its note.